The network game protocol is moving into a session that talks to the game only through a host interface. Today the game's view interface gives it nothing for network play. It cannot read or rewrite record-list lines, drive the chat window, or ask the player to pick a waiting opponent's game name. The network game needs all of these to keep working.

The game reaches the window only through IGameView. That interface covers prompts, the piece sound and ScheduleOnce. It has nothing for the record list's individual lines, the chat window or the game-name dialog. The new protocol session asks its host for exactly these: GetKifuLine and ReplaceKifuLine, the chat show, line, append and user calls, and the modal choice over waiting players. The document answers for the session, so these requests probably have to pass through to the view.

I add the same operations to IGameView, which brings in the vector include. I then declare the overrides in this view class. Its definitions still need writing, probably next to the other IGameView implementations. Keeping them on the view interface, and not letting network code touch the frame directly, keeps the protocol testable.

Edge cases the definitions must honour:
- GetKifuLine returns empty for a line that does not exist, and ReplaceKifuLine ignores one.
- ChooseGameName returns false on cancel and leaves the chosen string untouched.
- ChatAppend takes a COLORREF.
- An empty user in SetChatUser means chatting is not available.

The test double records chat lines and the offered entries, and it picks an entry by index, with -1 meaning cancel. Tests should pin down the out-of-range kifu lines and both the cancel and the chosen outcome of the dialog.